When the Wine graph test renders through the filter, it does not record how many frames the filter's output buffers hold. The filter also renders its tail in pieces of that size. renders.txt should carry this capacity for each render, so the native host can reproduce the same tail pieces and compare outputs exactly.

The test sink header declares WavSinkPin, which receives samples and writes the file on EndOfStream. WavSinkFilter exposes one pin through GetPin, plus the received bytes and sample lengths. Nothing reports the allocator that was negotiated on the sink's input. The filter's output buffers are that allocator's buffers, and the filter also splits its tail into them. So the chunking of the output depends on a size the host cannot see. The native side's AudioSource is probably being given a capacity in frames for this reason. I will give WavSinkPin a method that reads cbBuffer from m_pAllocator's properties and returns 0 if the pin is not connected or the call fails.

Outside code needs to reach the pin, and the filter holds it as a member. I will add an accessor that returns it as a WavSinkPin. Going through GetPin would return CBasePin and need a cast. The query must run after connect and before run, while the allocator is agreed. The caller turns bytes into frames for stereo output at the input's sample width. The render line gains a trailing capacity field, including in the state round-trip line. A test should confirm the native host's tail pieces match at that capacity.